The DXF reader's large working arrays for a mesh — the vertex list, the face-record list and the weld index's chain array — are ordinary std::vector storage. Only the weld index's hash slots use the reader's large-array allocator. On big drawings these arrays grow huge and pay for address-translation misses. All of them should live in the same large-array memory as the slots, with identical reader results.

Today KDxfWeldIndex keeps mSlots in a std::vector with KDxfLargeAllocator, and the comment says that is so the slots, when on huge pages, rarely miss the address translation cache. mNext, the chain array walked on every look-up, is still a plain std::vector<int>. The points the index numbers are too. Find and FindOrAdd take them as std::vector<KQoxVector4>, and the reader's Arrays struct holds mVertices that way, with mRecords as std::vector<int>. Those arrays are touched as often as the slots and grow as large, so they miss the same benefit. I'll move mNext, mVertices and mRecords onto KDxfLargeAllocator.

Because the allocator is part of the vector's type, the points type in the index's signatures has to change with it. I'll add a KDxfPoints alias in the header so the index, the reader and the tests name one type. Templating Find and FindOrAdd on the container instead would push their bodies into the header for no gain. The .cpp definitions take the alias. CreateMeshFromArrays binds mRecords as const std::vector<int>&, which no longer matches, so I'll use auto there. std::copy from mVertices is unaffected. The weld test's points vector must become KDxfPoints. It should still check every query, including non-finite and cell-edge points, against the plain search. Behaviour shouldn't change, only where the memory comes from.